When the clipper is settled and the block stays unclipped, its output is just the input scaled by the input gain and the smoothed per-channel gain. Today the host-rate path first scales the block and then passes it through the latency delay as a separate step. That means the block is read and written twice. We want the settled case to touch each block once, and the output must stay bit-identical to what it is now.

At the host rate, the processor currently runs clipper::process over the block and then hostRateDelay.process. That delay does one pass of memcpys between the data, the line and a scratch buffer. On the settled path, the clipper's whole effect is out = gain × (in × inGain), with each product rounded separately. I can fold that multiply into the copies the delay already makes. The delay header needs a scaled variant of process and a per-channel helper that takes inGain and gain. The clipper needs to expose the settled test, the memory bookkeeping and the full path, so the processor can choose between the two.

The catch is where the data lands when n ≥ delay. The scaled tail is shifted up inside data itself, so the scaling has to run from the last sample downwards or it overwrites input it has not read yet. The rounding order, inGain first and then gain, has to match the clipper's own applyGain so the bits match. Tests should compare processScaled against process followed by the same scaling. They should cover n < delay, n == delay, n > delay, delay 0 and n ≤ 0.